While a command runs and one of its steps takes window-system events, keys the user types for the program's other windows are lost. That includes menu keys and text an input method commits. They should be kept and act in their order once the command ends. This is how keys typed while a step takes no events already behave, since those wait in the window system's queue. Lost typing means lost work.

Today, while a step takes events (workpulse::StepEvents::taking()), CommandRun lets user input through only to the command's own windows and to modal questions. Everything else is simply dropped. For clicks that is acceptable. For keys it breaks the promise the header makes: typing done during a step that takes no events sits in the X queue and acts later, so the same typing must not vanish just because a step happened to pump events. The header comment describing this, which today says only that "the user's input waits", needs to say exactly what happens. Keys held for other windows, menu keys and input-method commits included, act in order at the command's end. Clicks there are dropped. A close is held as before.

To replay the keys I plan to hand each one back through qt_handleKeyEvent, the path QTest uses, so shortcuts get their turn first. I would not post a plain QKeyEvent, because that skips shortcuts. Input-method text goes back as a QInputMethodEvent sent to the widget.

One edge case needs care. A key that lands on a progress window is meant for whichever window has the focus once the command ends. If focus hasn't come back yet, it goes to the main window. Keys whose window has gone are skipped.

A test should run the real program under X and send keys with xdotool, for example typing during a long command and then ending the program with SIGTERM. It should check that the typed text survives and reaches recovery.